The clone code for binary streams keeps its own private table of how many bytes each integer type occupies, while the stream writer has a separate table for the same thing. Two copies of the same type-width knowledge can drift apart, and a change in one would silently leave cloning copying the wrong number of bytes. There should be one shared definition of value widths that both use.

Right now CloneStore::Serialize and CloneRecord::Serialize call a local NumberSize, which masks the type with kTypeMask and returns 1, 2 or 4 for the small integer codes and 8 for everything else. The stream writer's VariantBytes answers the same question, and also covers kVtR4 and kVtR8, but it lives in the writer's own source file, so the clone code cannot reach it. I'll move VariantBytes into the TypeCodes namespace in the shared header as an inline function, delete it from the writer, and delete NumberSize here. The writer probably keeps working through the header, but I still need to check that it includes that header.

The two helpers are not drop-in equivalents. VariantBytes switches on the raw code, so the call sites here have to apply nType & kTypeMask themselves. Its default is 0 rather than 8. Both calls sit inside case branches for integer codes, including kVtUI4, kVtI8 and kVtUI8, so the default is probably never reached. A code that escaped the switch would now copy nothing instead of eight bytes, which is still worth confirming. A test should clone a record holding each integer width, signed and unsigned, and check that the copied values match bit for bit. It should include a modified type code so the mask is exercised.